The benchmark cannot report how many bytes a package description actually reads. It also cannot give a reference that reads only the lead and headers in one call. Reading at an offset today takes a separate seek and then a read. The platform file layer on Windows needs a single positioned read, and it needs to count the bytes read, so that costs can be compared fairly.

Right now the Windows ReadOnlyFile counts opens, reads, positionings, size queries and closes, but never bytes. Read calls ReadFile at the handle's current position. Any read at a given offset therefore costs a Seek first, which shows up as an extra positioning in the counts. IsOpen is defined out of line here. Since the header is gaining an inline IsOpen per platform, I drop the definition from this file so it is not defined twice.

I add ReadAt, which passes an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle that reads at the given place in a single call. SetFilePointerEx followed by ReadFile would be the obvious alternative, but it is two platform calls, and the reference exists to measure one call. The handle's position afterwards is left undefined, as the header will say. A read at or past the end with an offset fails with ERROR_HANDLE_EOF. I map that to success with got 0, which matches the POSIX pread loop, where 0 bytes means the end. Both Read and ReadAt add done to bytesRead. A test should check that got and bytesRead agree, that a read at an offset returns the right bytes, and that a read past the end gives 0 with no error.